The headless battle runner can already replay a settings-window battle with its turn limit, stage and plan size. It cannot set the event-card mode or the slot-colour rule box, so battles that depend on those settings cannot be reproduced. The runner should accept both, applied to both sides, and use the window's defaults when they are not given.

Today SimOptions carries the seed, the team, the name lists, turnLimit, stage and planSize, plus trace and data. The runner copies the optional settings into GameOptions only when they are present. GameOptions is now gaining eventCards, with one EventCardOptions per side: mode defaults to 4 and rules defaults to true. I will add eventMode as an optional int and eventRules as an optional bool, in the same style as the other optional settings. When one of them is missing, the side keeps its own default through value_or. Both sides get the same value, because one flag pair is enough to replay a window battle. Per-side flags would complicate the command line without a clear need. The per-slot cards are left alone.

The parser must reject a mode outside 1..4. Mode 0 means "none selected" and the window never saves it. It must also reject any rules value other than 0 or 1, and it must add both names to the list of known arguments. I will also update the usage comment. Tests should cover these cases. Omitting the flags leaves mode 4 and rules on. "--event-mode 0" and "5" are refused with the message. "--event-rules 1" gives true.